Every program, demo and test entry point repeats the same hand-written chain of platform and engine unit initialisations, with the Qt back end wedged in the middle. The start-up order should live in one place, so each main cannot drift from it or start units twice.

Today this demo's main calls InitializeRtlUnit, InitializeClassesUnit, InitializeTypInfoUnit, InitializeGraphicsUnit and InitializeControlsUnit by hand. It then calls InitializeQtUnit with argc and argv, and finally ql::InitializeEngineUnit. Several of the other mains copy the same sequence. The engine already has a once-only StartEngineUnits, but it can't be used here because it has no slot for the Qt back end. Qt has to start after controls and before the engine unit, and it needs argc and argv. The simplest fix is a callback: StartEngineUnits takes a function that starts the back end. It hands that to a platform-level StartPlatformUnits, which keeps the order of the lower units. Passing the Qt call as a lambda that captures argc and argv leaves the back-end choice with each program, and the engine never has to depend on Qt.

Once the call is made, the per-unit includes for rtl, classes, typinfo and graphics are no longer needed here. The controls and qt unit headers stay. ql::InitializeLangComboUnit still runs afterwards. Because the static flag runs the setup only once, a callback passed on a second call is ignored. That probably deserves a note, and a test should check that the back end starts after the platform units, starts before the engine unit, and runs exactly once.